The sources do not match the formatting the project now uses. Many statements are broken across lines even though they fit within the wider column limit. Trailing comments in tables and on consecutive assertions are padded or aligned unevenly. Running the formatter on the tree therefore produces churn, and real edits in review get buried under whitespace noise. I want the C++ sources and tests, including the DirectDraw blit and display tests, brought in line with the formatter's current output. There should be no change in behaviour: every test should still build and pass unchanged.

The code works as it is. The problem is only its layout. In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `BltFastClip` wraps its `::testing::Values(Format::I8, Format::R5G6B5, Format::X8R8G8B8)` argument onto its own line. With the wider column limit the formatter now applies, that fits on the first line, and only the name-generator lambda needs to continue underneath. The table of cases in `StretchSamplesNearestPixelCentres` carries its trailing comments several columns further right than the longest row needs. In `ProvokedLossAndRestore`, the two `EXPECT_EQ(LoadPixel(...))` lines with trailing comments are out of step by one column. The other files show the same pattern: wrapped signatures and conditions that now fit, one-line `switch` bodies that should be expanded, and comment columns that drift.

I want the formatter's output exactly, not a hand-tuned approximation. The alternative would be to fix only the spots that look wrong or to leave the tests alone. Either way, the next person who formats a file would generate the same unrelated diff again. Running the formatter once over everything makes later format checks quiet, and reviews then show only real edits. The cost is one wide whitespace-only change, and I am keeping it free of any semantic edit so it can be reviewed as pure layout.

Trailing comments are the subtle part. The formatter aligns a run of consecutive trailing comments to one column, set by the longest code line in the run plus two spaces. In the stretch table, the longest rows are the ones with a negative or two-digit coordinate, such as `{{-2, 0, 6, 1}, ...}`. All six comments move to two spaces after those rows. For the display test, the `system->Row(1)` line with `0x4321u` is longer than the `video` line, so the shorter line gets one more space of padding. I have to make sure the result comes from the tool's alignment rules, not from my eye. Otherwise the next format pass would move the comments again.

Nothing else has to change in logic. The expected values in the cases tables, such as `{1, 1, 2, 2, 3, 3, 4, 4}` for the x2 stretch, stay exactly as they are. Only the whitespace between the closing brace and the `//` moves. I still need to check that I do not reflow anything inside string literals, and that no comment text changes.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still compile and pass: `BltFastClip` for each of the three formats, the stretch sampling cases, and the lost-surface restore checks. A formatting check over the tree should also report no differences afterwards. If the project has a CI step for formatting, it will probably need to pass on the result. Whether such a step exists still needs a look.